Import asks for its type in a free-text input box. Any typo, or an answer that is no type, silently does nothing. Users should instead pick the type from a list of the available imports, each with a line saying what it reads and writes. A cancel or an unknown type should be reported in Messages rather than ignored.

Today the Platform interface offers a message box, a free-text inputBox and file dialogs. The import question is therefore one long prompt naming every code, and whatever the user types is matched against the codes. A stray space or an unknown word falls through with no note. I want the user limited to the known codes, so Platform needs a modal list where nothing else can be typed. It returns the chosen item, or an empty text on cancel, the same way inputBox already treats Cancel. I could have kept inputBox and validated the text afterwards, but then a bad answer would only be caught after the user has typed it.

Every Platform implementation has to gain the new method. QtPlatform can back it with QInputDialog::getItem, made non-editable. ScriptedPlatform records the list as a new Choice kind and accepts either a whole item or the leading code of exactly one item. Tests should check that the list offers all eight codes, each with a description. They should also check that a cancel and an unknown type each leave a note, change no colour and write no file.